The attribute routines (ATTFND, ATTVAL, ATTVLR, ATTVLI, ATVAL1) take a bare integer MODE, and callers pass magic 1 or -1 or loose constants. That makes reads and writes easy to confuse at call sites. Mode should be a distinct, self-describing type that the compiler checks.

Today the header defines kAttributeRead = 1 and kAttributeWrite = -1 as int32_t. Every routine takes int32_t mode; ATTFND also accepts 2 and -2, and the value routines also accept 2. Callers in tests, fixtures and the conversion code are inconsistent. Some use the named constants, but many pass literal -1 or 1. The mesh connection tests in this file pass -1 to ATTVLR, and nothing stops a stray entry type or id from landing in the mode slot. I want a scoped enum with an int32_t underlying type, carrying Read, Write, ByLabel, Count and Delete. The old values stay the same, so stored behaviour does not change and comparisons inside the routines translate directly.

I prefer this to simply using the existing constants everywhere, because constants still let a plain integer slip through. ByLabel and Count sharing the value 2 is fine for an enum class. All signatures change together, including ATVAL1 in entnam.h, and every call site becomes AttributeMode::Read or AttributeMode::Write. The existing tests, such as the PairingFiveHundredNodesWarnsOnce test in this file, should pass unchanged. I still need to check whether any caller computes a mode arithmetically.